Several source files each carry their own private copy of the same blank-trimming helper, under names like Trimmed, Trim, TrimRight and TrimmedRight. The duplicates can drift apart and clutter the code. Every caller should use one shared trimming routine with unchanged behaviour.

In this file, UnpackThemeOptions reads the native charset with a local Trimmed helper. Trimmed strips leading and trailing spaces from the first three characters of parts[3] before LeadingInteger parses them, and it falls back to 204. The same loop is copied into the field reader, the file filter parser, the theme dialog code, the markup code and the date parser. The text fields module has its own TrimRight. I am putting TrimBlanks and TrimBlanksRight in that text fields module, which already holds HeadOf and TailOf. Then every copy goes away. I choose the existing module over a new header because the markup file already uses the name TrimBlanks and some files already depend on the module.

Only the space character is stripped, as before. Tabs and NULs are not touched, and an all-blank field becomes empty. So a blank charset field still falls back to 204 through value_or. This file has to see the declaration, probably through an include of the text fields header; that still needs a check. A test should cover charset fields padded with spaces on the left and on the right, and a field of three spaces.